In the preferences window, typing a non-numeric value such as "letters" into the cannon rate list and then moving focus straight to another list, for example the fade list, should snap the cannon rate back to a valid number, 0 in that case. This needs to hold up and be covered by a test. Otherwise the dialog can show an invalid rate until OK is pressed.

The existing test covers clamping of the cannon rate when the dialog is accepted: after OK, CannonRateDefault comes out as 99. Nothing checks what happens when the designer simply tabs or clicks away from the cannon rate list into another list. Clamping on focus loss only works if the window is actually active. Otherwise setFocus on a widget in an inactive window probably doesn't produce real focus-out events, and a test would pass or fail for the wrong reason.

So the new test first waits for the window to become active with QTest::qWaitForWindowActive, which means including QTest. It then focuses CannonRateList and asserts that it really is QApplication::focusWidget(). That rules out a false pass. It sets the text to "letters" and moves focus to FadeList. The test pins down that currentText() becomes "0" right after the focus change, with no OK involved. The clamping code itself may also need a look to make sure it is hooked to focus-out and not only to accept.